When --layout is refused, or --layout all prints its note, the message lists every way the code could tell that layout instead of naming the one that actually applies to this picture. Users should see the specific evidence, like which call draws it on which line, so they can check it.

Right now LayoutEvidence(BitLayout) turns a layout into a fixed sentence that joins every possible reason with "or". One example is "it is an X BitMap's NAME_bits, u8g2's drawXBM draws it, or its header names that layout". ApplyLayout's refusal uses it, and so does the Decode note under --layout all. The reader set CodePicture::layout and knew at that point why it did, but the reason is not stored. So the message has to list every option, and NAME stays a literal placeholder rather than the picture's name.

I'll add a layoutEvidence string next to layout in CodePicture and in PickedPicture, carried over as the picture's. Both messages will use it, and the generic LayoutEvidence goes away. The reader code that sets layout probably needs to fill in the string at every place it decides a layout; that still needs a look. PickPicture has to copy the string across. If a layout is set but the string is empty, the message would read "as ;", so every path that sets layout must set evidence. A test should check that the refusal names the real cause, such as the drawXBM line.